When the recovery copy of unsaved changes cannot be written, for example because the disk is full or the state folder cannot be created, the main window says nothing. The user believes crash protection is working when it is not. The window should tell the user once, in German, why the copy failed and that only saving protects the changes until copies succeed again. The notice must not interrupt editing, and it must not repeat at every interval.

Today the autosave object (recovery::TDocumentAutosave, created in TDocumentParts) records a failure reason in m_error, which LastError exposes. The worker's queued Done() only decrements m_writes and reschedules, and the bad_alloc branch of WriteNow just stores the message. No one tells the window, so a failure stays silent. I'm giving the autosave a Failed callback, called on the GUI thread. The autosave side decides "once per run": a success clears a failing flag, and only the first failure after that calls Failed. Done now receives ok and error. Keeping that logic in the autosave means the window only has to display the message, and the autosave test can pin down the once-per-run rule without any UI.

In the main form I set autosave->Failed to show a QMessageBox. The box is a warning, non-modal, deletes itself on close and gets an object name so a test can find it. A modal exec() would block in the middle of an edit, and autosave fires from timers while the user types. The text includes the error, which names the folder or file. A test should set XDG_STATE_HOME to a path that is a file, so the folder cannot be made. It should then write twice, check that exactly one visible non-modal box appears with "Wiederherstellungskopie" and the native path in it, and check that the document still accepts edits.